The specified-displacements print table and the on-screen specified-displacements list each carry their own copy of the column headings (with their displacement and angle unit labels) and of the column-width calculation. The two copies can drift apart: the print table's heading has no column range check, for example. Both views should share one definition, so headings and widths always agree.

Today the print table's DefineColumns loops over every entry and line, measuring with TextWidth, and its HeadingText indexes a local kHeadings array and appends UnitLabel(kUnitDisplacement) for columns 4–6 and UnitLabel(kUnitAngle) for 7–9. The list window repeats the same table and loop with a GetTextExtentPoint32 measure. It differs in also checking line and column bounds, bounding its loop by widths.size(), and measuring 0 for a null dc or empty text. Rather than have one table borrow from the other's class, I put the heading text and the width loop next to SpecifiedDisplacementsCellText as free functions. The width function takes the measure as a std::function, so each view keeps its own way of measuring text.

The shared heading returns an empty string outside columns 1 to kColumns. The print table then gets that guard for free. The list window keeps returning empty text for lines other than 0. The header needs <functional> and the declarations. The list window's file needs the header include, and probably a CellTextWidth helper that keeps the null-dc and empty-text behaviour. A test should check that both views give the same headings with units, and that each width is the maximum of the heading and every line of every entry.